The recording director used in scenario tests only records each page and answers it. A test cannot make something happen while a page is being shown, the way a page's effects would. Examples are calling a macro again from inside the page, or failing with out-of-memory on one row. Because of this, recursion depth limits and recovery from a failed row cannot be tested through page display.

Today the director's page callback takes a snapshot of the previous page and logs a "page:" event with the page text. Then it returns the scripted pageAnswer. Nothing caller-supplied runs during it. The new scenario tests need that hook. One has a page whose text is "top" or "m" call CallMacro on the player again, to drive nested macro runs down to their depth limit. Another throws std::bad_alloc on the row "huge" to check that the row is skipped with a message.

I'll add a std::function member that takes the page text, plus the functional include. I'll call it right after the event is pushed, so the page is already recorded when the hook acts or throws. The tests expect "huge" to appear among the page texts, so that order matters. An empty function is skipped, which leaves existing tests unchanged. The page text is passed in rather than the node, because the tests only compare strings, and it comes from the same Text(page, "text/text") lookup that the event uses.